The month calendar widget tells assistive technology its name, and the day the keyboard marks serves as its description, but a screen-reader user has no way to act on that day. Sighted keyboard users press Enter, Return or Space to pick the marked day. Assistive tools see no press action at all. The calendar should offer a standard press action, with Return as its key binding, and that action should pick the marked day exactly as Enter does. Without it, the calendar is read-only for people using accessibility tools.

Right now MonthView handles Return, Enter and Space in keyPressEvent by calling pick(m_marked). markDay already keeps the accessible description in step with the marked day and calls update(). Accessibility queries go to the generic widget interface, which probably lists no press action for a plain QWidget, so nothing an assistive tool can invoke reaches pick. The behaviour exists but is reachable only through key events.

I'll add a small QAccessibleWidget subclass in the anonymous namespace. It appends pressAction() to actionNames, reports Return as that action's key binding, and forwards doAction(pressAction) to the view. Everything else falls through to the base class. The view has to expose a way to pick the marked day, because pick and m_marked are internal, so I'll add a public pickMarkedDay() and have keyPressEvent call it too. That keeps the key path and the accessible path on the same code. Synthesising a key event from doAction would also work, but it is indirect and depends on focus handling. A direct call is clearer.

The factory has to be registered once. I'll use a function-local static initialised in the MonthView constructor, which avoids any global setup in other files. The factory compares the class name against MonthView's static meta-object and returns nullptr otherwise, so other widgets are untouched. The test should move the mark with Right, then invoke the press action through queryAccessibleInterface and actionInterface, and check that value() becomes the next day. The existing click-count assertions after that step then need adjusting, probably by clearing the recorded clicks so the later greyed-day click counts as one.